zeb-calc can compute hydrographs from a known rainfall relation, but it cannot derive an IDF equation from a station's observed rainfall series. Users want a `--fit-idf SERIES` command that fits the equation from the record. It should report the analysis as text for a person, or as json or csv.

Right now runZebCalc works through the parsed variant. It handles help, list, build-database and batch requests, each returning its own exit code or failure. Whatever remains it passes to runSingle as CommandOptions. The parser will now produce a FitIdfRequest alternative, carrying the series path, year rule, optional ratios file, format, locale and output path. Left alone, std::get<CommandOptions> would throw on it. So I add a get_if branch for FitIdfRequest before the final runSingle call and hand it to a runFitIdf function that lives in its own header. That keeps the fitting logic out of this dispatcher, the same way the batch and database commands are kept out.

The option validation belongs to the parser. It rejects run options given with --fit-idf and fit options given without it, and it enforces the month and percent bounds. None of that is repeated here. The writeResult helper is leaving single_run. runFitIdf probably needs the same choice between --output and standard output, so that shared writing code still needs a look. A test should check that `--fit-idf s.csv` reaches runFitIdf and returns its exit code, not runSingle's.